Several stitcher test files each carry their own copies of the same fixtures: the scrolled captures, the framed scrolled captures, the per-capture transform, the odd-capture substitution and the quiet parameters. These copies can drift apart and have to be edited in many places. The fixtures should be defined once, in the shared testing helpers, and reused.

Today each test file defines its own anonymous-namespace copies of some of Plain, Framed, Each, OddInTheMiddle, Quiet and With. The bodies match: a 64 x 120 page with seed 21, cut into 48 x 64 captures at VerticalOffsets(4, 8), optionally inside a frame of 26/30/20/20, with minimumPeakValue set to 0. Only the comments differ slightly. I am moving these into the shared Testing helpers as ScrolledCaptures, FramedScrolledCaptures, EachCapture, OddInTheMiddle, QuietParameters and QuietParametersWith. The doc comments go in the header, and the implementation file includes SyntheticCaptures.h for MakePage and CutSeries.

The callers keep their short local names by binding them as constexpr function pointers, so the test bodies stay as they are. Each builder must still return deep copies of a static set, so that a test that mutates its captures does not affect later tests. OddInTheMiddle keeps replacing index 2, which assumes at least three captures; the four-capture sets satisfy that. One file keeps its own Captures() accessor, which returns a const reference with clones per index, because it serves a different access pattern. The existing tests must pass unchanged.